The VST3 editor touches its views from whatever thread a parameter change arrives on, so a host that sets parameters off the UI thread makes controls and labels update from the wrong thread. Such changes should reach the views on the editor's own thread instead. There is a second problem: a control whose tag is changed at runtime stays tied to its old parameter. It should follow the new one.

Right now ParameterBinding::update reacts to kChanged by walking its controls and updating them right away, on whatever thread called setParamNormalized. VSTGUI views belong to the thread that built the frame. So a host that automates from another thread is reaching into views it has no right to touch. My plan is to record the editor thread's id in buildFrame. When update runs on a different thread, it only sets an atomic pending flag on the binding and another on the editor. The base editor gets a virtual doIdleStuff. The window layer calls it from advanceTime and before paintOffscreen. VST3Editor overrides it: it clears the editor flag, gathers the bindings whose flag was set, and then reuses syncParameters' approach. That approach re-looks-up each binding and checks each control is still listed before updating, because an update can tear views down. I prefer this to locking, since views must not be touched off-thread anyway.

For tags, VST3Editor currently binds controls only as views are added. I'll override controlTagWillChange and controlTagDidChange to unbind and rebind, but only for controls in our frame. Tests should pin down three things. First, a change made on another thread leaves the knob untouched until render, and after render the value, the drawn pixel and the label text all agree. Second, a re-tagged knob shows the new parameter's value. Third, that knob ignores the old parameter.